The command-line `generate` command can only aim at a level (1 to 4) or at a rating band. There is no way to ask it for puzzles that exercise one particular solving technique, so someone who wants practice material for, say, a single fish or chain pattern has to generate puzzles and filter them by hand. It should be able to produce unique puzzles whose hardest step is a named technique, with several at once in seed order. Each result line should say which technique it is, and a failed search should report that it missed.

Today `runGenerate` parses `--size`, `--level`, `--unique`, `--rating`, `--grids`, `--seed`, `--count` and `--jobs`. It fills a `Request` and queues `generateOne` for each seed on an `OrderedAnswers` pool. `generateOne` produces a puzzle either at a level or aimed at a rating band. `--grids` caps the number of full grids tried, and only with a band. Nothing targets a technique. The engine side now has practice generation: `generateNeeding`, `practiceRating` and `practiceMissedText` in engines/create/technique_practice.h, built on the new goal-based aim. So the tool only has to expose it.

I'll add a `--needs TECHNIQUE` option. It resolves its argument with `techniqueNamed`, and it fails when the name is missing, and with a pointer to `quorvel-tool techniques` when the name is unknown. The request gets an optional `needs` beside `band`. Rather than bending `generateOne`, which is built around levels and bands, I'm writing a separate `practiseOne` and dispatching on `request.needs` inside the queued job. That keeps seed ordering, `--count` and `--jobs` working unchanged. The two paths share little beyond the JSON framing, and folding them together would tangle the band logic with a different result type (`PracticePuzzle` with `found`, `grids`, `puzzle`, `solution`).

For output, a found puzzle prints the usual fields: size, level, givens, puzzle, solution, `unique` (always true, since practice puzzles are unique), rating, score and hardest. It adds `grids` and `technique`. The rating comes from `practiceRating`, probably so that it is computed with the needed technique considered even if it is off by default. The level printed is that rating's level. A miss prints size, technique, grids and a `message` from `practiceMissedText`. It also sets `missed`, so the exit status is 1, as with a band that was not reached.

On validation, `--size` defaults to 9 with `--needs`, while the other modes still require it. Combining `--needs` with `--level` or `--rating` is an error. The level check applies only when neither a band nor a technique is given. `--grids` is now accepted with `--rating` or `--needs`, and still must be at least 1. The default of 100 grids and the cap at 1000000 carry over. `--unique` is harmless with `--needs` and goes unchecked. The usage string gets a second line for the new form, and the header comment describes the option, the `technique` field and the `message` on a miss.

Other work goes with this. The aim engine gains `AimGoal` and `aimAtGoal`, and `AimedPuzzle` gains `reached`, so that acceptance is decided by the goal rather than by being in the band. The GUI gets a Practise a Technique menu command. Neither touches this file beyond the include.

Tests should pin down several behaviours. `--needs` with an unknown name fails. `--needs` combined with `--level` or `--rating` fails. `--size` defaults to 9. A found line carries `technique` with `unique:true`, and its `hardest` matches the technique. A tiny `--grids` that misses yields a `message` line and exit code 1. `--count` output stays in seed order across `--jobs`. Running the same seed twice gives the same line.